When a module installation fails, the message naming the failed module runs straight into whatever comes before and after it in the installer's output. If pip stops mid-line (for example "half" before a crash), the user sees "halfUnable to install kokoro.Unable to install module. Exit code: …" on a single line. In a terminal this is hard to read, and it buries the name the user needs in order to install the module by hand. The failed-module message should sit on a line of its own in both the Kokoro and Whisper install jobs, and the tests should expect that.

Right now, when pip exits with an error, slotFinished in the Kokoro job emits installMessage with "Unable to install <module>." and then calls failed with the exit code. The Whisper job does the same with failedModuleMessage(). A reader that joins the message stream, such as a terminal, gets these pieces with no separators. pip's last output may have no trailing newline, so its partial line, our module line and the exit-code line all run together. The test expectations show exactly that: "halfUnable to install kokoro.Unable to install module…".

My fix is to wrap the failed-module message in newlines, one before and one after, right where it is emitted in both jobs. I could instead try to detect whether pip's last output ended with a newline and add one only when it didn't. That would mean tracking state across reads, and a redundant blank line is harmless. A leading newline always guarantees a fresh line, and a trailing newline separates the exit-code message, which comes through failed() on a different path. The cost is an empty line when pip did end cleanly, as in "ERROR: no kokoro\n\nUnable…". When pip printed nothing at all, the output starts with "\n".

The fakePip data regexes need updating in both test files. I'll also escape the literal dot as "\\." in the Kokoro patterns, which the Whisper ones already do. The per-run check that compares the second-to-last message must now expect "\nUnable to install %1.\n". Setup-tool tests that split output into lines should now see "Unable to install numpy." or "Unable to install faster-whisper." as its own line just before the exit code. The crash case with partial output "half" is the one that best pins down the fix.